The dialog for saving the last finished calculation as a variant has no context help. A user who opens it cannot reach the help topic on saving a variant, although other windows in the application are getting that. Pressing help there should open the relevant topic.

The KeepVariantDialog constructor sets its object name and title, "Uložit výsledek jako variantu", and builds an intro label and form. Nothing ties it to the help system, so asking for help while it is open finds no topic. Across the GUI, windows such as ConsoleDialog, ResultsWindow, SafetyMarginWindow and VariantComparisonWindow are each being linked to a named topic through gui::installHelp from gui/help/help.h. This dialog should follow the same pattern rather than carry its own help button or shortcut.

So I include the help header and call gui::installHelp(this, "ulozit_variantu") right after setObjectName, before the title and the widgets are built. The topic key has to match an existing page in the help content, which still needs checking. A test should open the dialog, trigger help and assert that the "ulozit_variantu" topic is the one requested.